Opening the macro editor, and the dialogs it leads to, is slower than it should be the first time. Start-up decodes only the skin's small pictures in the background, so the editor's large background and the pictures it takes from the fixed skin folder are still decoded on the UI thread when the window opens. After the user switches skins, the kept pictures still belong to the old skin. Once the main window is up, the rest of these pictures should be ready in the background without slowing start-up, and a skin change should refresh them.

Today `Start` launches one thread that walks `SmallPictures(folder, maxSide)` and loads each picture into `state.pictures` under the lock, stopping when `state.stop` is set. The main dialog calls it with the skin folder and a 256 limit so that only buttons, headers, icons and the notice are decoded. That limit is the cause. `macro_nr.png` is larger than the limit, and `pickfundlg.png`, `msg_nr.png`, `msgico.png`, `open.png` and `close.png` live in the fixed skin folder, which the walk never visits. So the editors decode all of them on demand. `ReloadSkin` also never refreshes the set, so after a skin change the cache holds the old skin's pictures.

Raising the size limit is the wrong fix. It would decode every big picture in the skin, including ones no one may open, and it would compete with start-up. It still would not reach the fixed folder. I will move the loop into a shared `Decode` that skips paths already held, and add a `Settle(later)` step. `Settle` takes the current thread out of `state.thread` and starts a new thread at below-normal priority. The new thread first joins the old one, then decodes the named list. This keeps a single thread handle in `state`, so `Finish` and a new `Wait` only ever join one thread, and only one decoder runs at a time. The skip check and the insert do not need to be atomic together, because `emplace` never overwrites and nothing else decodes in parallel. `Decode` checks `stop` before each picture, so `Finish` halts the settle pass too. `Settle` does nothing unless a `Start` is active.

`StartSkin` and `SettleSkin` will hold the skin knowledge: the 256 limit and the list of later pictures. `PreloadSkin` should use `StartSkin`, and `ReloadSkin` should call both. I still need to check that `Start` joins or stops a running thread and clears the old pictures before it restarts. Otherwise a reload leaves stale entries or a thread handle that is overwritten while still joinable. `SettleSkin` probably belongs wherever the main window has finished showing, and I need to confirm that call site.

A test should check three things. After `StartSkin`, `SettleSkin` and `Wait`, `CopyOf` returns each of the later pictures. `Settle` without an active `Start` starts no thread. `Finish` during a settle pass returns promptly and leaves nothing cached. The editor-open benchmark should run these same steps at start-up so its timings reflect warm pictures.